The tone generator bank test file has several `if`/`else` branches and `for` loops whose single-statement bodies have no braces. This is inconsistent with the rest of the code style and makes later edits riskier, because a second statement added under the loop or branch can silently fall outside it. Every such body should be braced. Test behaviour must not change.

In this test file a few control statements have unbraced single-statement bodies. In measureFrequency, the zero-crossing branch sets `first = at` when `first < 0.0` and otherwise increments `crossings`. The loop over `cases` in the frequency-law test runs EXPECT_NEAR on each case. The peak loop in the silent-keys test takes the maximum of `std::abs(s)`. The loop over `n` from 0 to 11 checks `noteOffset(n)` against -1152. Each of these works today, but the missing braces invite a dangling-statement mistake. The case matters most inside measureFrequency, where `last = at` sits right after the if/else and is easy to misread as part of the else branch.

I'll put braces around each of those bodies and change nothing else: no logic, no tolerances, no expected values. An alternative would be to reformat the whole file with a formatter. That would create noise in unrelated lines, so I'll touch only the bodies that lack braces. After the edit, `last = at` must still run for every crossing, outside the if/else. No new test is needed. The existing tests passing unchanged is the check, and the measured frequencies and peaks should come out exactly as before. Other test files may carry the same pattern and probably deserve a look.